The recorder's per-byte entry carries the sending time and mark the sender reports, even though most recorders are never told anything. Every arrival record therefore holds two fields that only say "the sender did not tell". The entry should describe only the arrival: the time it arrived and the byte. What the sender reported should still be available for each byte index, reading as -1 when nothing was reported. Existing behaviour must not change, including timeOf, the sim's tick lookup and the recorder tests.

Today sim::Recorder::Entry holds ms and byte, plus sentMs and sentMark, both defaulting to -1. timeOf reads sentMs from the entry and falls back to ms when it is negative. The tick lookup in the sim reads sentMark straight from entries() after checking the index against recorder.size(). The tests also reach into the entry fields. Entry exists for every arrived byte, so an untold recorder pays for and shows two meaningless fields.

I'll keep Entry as just the arrival and keep the sending data in a separate sent_ list of ms and mark. It sits beside entries_ only once a told byte has arrived, so a recorder nobody tells keeps none. Two accessors, sentMsOf and sentMarkOf, take a byte index. They return -1 for a negative index or one at or past the end of sent_, and that covers the untold case too. I prefer index accessors over keeping a second public list, because callers can't then misalign the two lists.

timeOf moves onto sentMsOf and keeps its fallback to the arrival time. tickAt in the sim relies on the accessor's bounds check instead of recorder.size(), and still falls back to its arrivals map. The filling of sent_ in record still needs care: it probably has to pad earlier untold bytes with -1 so indices line up. clear needs a look to make sure it empties sent_ as well as entries_.

The tests should switch to the accessors and pin down the same things as before. Told bytes carry marks 1, 1, 3, 3 and a sending time at least 30 ms before arrival. After clear, a told "E" keeps mark 4 and an untold "Z" reads -1, with timeOf equal to its arrival time. A port-fed recorder reports non-negative sending times for every index.